When a movie's signature is bad, the header reader logs the offending bytes as "#" followed by each byte's decimal value, run together. The compression-mark error and the signature-tail error each build that text by hand, so the two could easily drift apart. I want both messages to come from one shared definition of this format, with the logged text unchanged, so that log readers and tests see the same shape whichever byte is wrong.

Today `tHeaderItem::ReadSignature` reads one byte as the compression mark. If it is neither `kCompressedMark` nor `kPlainMark`, it logs `ecInvalidCompressionFlag` with "#" plus `std::to_string(mark)`. It then reads a `uint16_t` tail. If that is not `kSignatureTail`, it logs `ecInvalidFileHeader` by joining "#", the low byte (`tail & 0xFF`), "#" and the high byte (`tail >> 8`). The format is the same, but it is written twice, once with manual splitting and concatenation. I plan a small file-local helper in the anonymous-namespace area next to `WriteFrameRate`. It takes an `std::initializer_list<uint8_t>` and appends "#" and the decimal value for each byte, so both call sites state only which bytes they report. I prefer this to a helper taking a `uint16_t`: the mark is a single byte, and a list keeps the byte order explicit at the call site.

Edge cases to watch are integer promotion and byte order. Casting `tail >> 8` to `uint8_t` loses nothing, because a 16-bit value shifted right by 8 is at most 255. The low byte must still come first, as it does now, which probably matches the file order if `U16` reads little-endian. This needs `<initializer_list>`. A test should pin the exact logged text for both failures: a single "#n" for a bad mark, and "#low#high" with the low byte first for a bad tail. That shows the output did not change.